Two of our benchmark files each carry their own word-for-word copy of the Linux helpers that read per-thread CPU time from /proc/self/task, process CPU time from getrusage, and, in the UI benchmark, resident memory from /proc/self/status. The idle-CPU figures from the link benchmark and the UI benchmark are meant to be compared, so they must be measured the same way. With two copies, a fix to one can quietly skip the other. I want a single shared implementation that both benchmarks use. The reported counters and results should stay the same as they are today.

Right now this UI benchmark file defines three helpers in its anonymous namespace. ThreadCpuMs walks /proc/self/task. For each thread it parses the stat line after the last ')' to get fields 14 and 15 (utime and stime), converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK), and keys the result by thread id. ProcessCpuMs sums user and system time from getrusage(RUSAGE_SELF). ResidentMb scans /proc/self/status for VmRSS and divides by 1024. BM_ConnectedIdleCpu uses all three. It records the RSS of a bare window before connecting, and it takes thread and process CPU snapshots around a 10-second QEventLoop. It attributes the thread whose id equals getpid() to the UI thread and everything else to other threads, and it reports the RSS after the run.

The link-side idle polling benchmark has the same ThreadCpuMs and ProcessCpuMs, textually identical apart from brace style. It uses them the same way: the main thread stands in for the UI, and the busiest other thread is taken as the worker. The problem is plain duplication. Both benchmarks feed numbers that get compared against each other, and nothing keeps the two copies in step. A change to the stat parsing or the tick conversion in one file would make the UI and link figures quietly diverge.

I'll move the helpers into a shared header, process_usage.h, under a process_usage namespace. ResidentMb goes in too, even though only this file uses it today, because memory next to CPU is the kind of reading the other benchmark may want later. I'm choosing a small shared header over one benchmark including the other's source, or over folding the helpers into the existing support rigs. The helpers depend on nothing Qt or link-specific, so the link benchmark can keep building without Qt and the UI benchmark without the link rig's internals. Qualifying every call site with process_usage:: keeps it obvious that these are the shared readings and not local helpers.

The move should change no behaviour, so the implementation carries over as-is. That means it keeps the current edge cases. Threads that exit between readdir and opening their stat file yield an empty line with no ')' and are skipped. The "." entries are skipped. ResidentMb returns 0 if VmRSS is missing. The per-thread delta loop in the benchmark still has to handle thread ids present only in the after snapshot. That loop stays in the benchmark and isn't part of this move, but it relies on the map's semantics staying the same.

With the helpers gone, this file no longer needs dirent.h, sys/resource.h, fstream or sstream, so I'll drop them. It still needs unistd.h for getpid, and map because results is still used. The link benchmark drops the same headers plus map, which it only needed for the helper's return type; the shared header will now include it. The build for both benchmark targets has to be able to find the new header, which probably means checking their include directories.

There isn't much to test beyond what the benchmarks already exercise. A quick check would confirm a few things. ThreadCpuMs includes an entry keyed by getpid(). ProcessCpuMs is non-decreasing across a busy loop and at least roughly the sum of the per-thread deltas. ResidentMb returns a positive value on Linux. Running both benchmarks before and after should give counters in the same ranges under the same names.